A receipt, invoice-wise receipt or journal voucher can be opened from the voucher list for change or deletion. If another workstation then returns its cheque, saving or deleting it here is refused, but with the wrong words. The user is told the cheque "has been returned, so it cannot be modified or deleted", as if that had been true when the voucher was opened. It should instead say the voucher was changed elsewhere, by a cheque return, since it was opened. A voucher whose cheque was already returned before opening should keep today's wording. Nothing should be written in either case.

Today a save of a held money voucher runs two checks in a row. SaveJournalVoucher shows the pattern: RefuseLockedMoneyVoucher(openVno) first, then RefuseChangedVoucher(openVno). The lock check only looks at the current state of the voucher. A returned cheque locks it, so that check fires and shows the held-voucher message. It never asks whether the return was already there when the user opened the voucher. Because it short-circuits, the check that knows about changes made meanwhile never gets to speak. The data ends up safe, but the explanation is wrong: the user saw an editable voucher and is told it was never editable.

The cause is the order and separation of the two checks. One fix would be to swap them. But RefuseChangedVoucher probably does not treat a cheque return as a change, and swapping would still leave two places to keep in step. I prefer a single entry, RefuseHeldMoneyVoucher(openVno, change), that each money save and delete path calls. It compares the voucher's state now with what was noted when it was opened. A returned cheque that was already present at opening keeps MoneyVoucherLockMessage(MoneyVoucherLock::ReturnedCheque). One that appeared since gets ChangedVoucherMessage(ChangedBy::ChequeReturn, change), worded for a save or a delete. Passing VoucherChange lets the same check serve both paths with the right verb.

Some other things need a look. The journal save already moves to this single call. The receipt and invoice-wise receipt save paths need the same treatment, and so do all three delete paths. The comment in SaveJournalVoucher should keep explaining that a voucher gone before loading leaves no lines, so that is the reason to give. Because a refusal shown with the information icon now counts as a fault the test must expect, each refusal here has to be declared up front with messages().expect.

The edge cases are the combinations. A return before opening and a return after opening must give different words. Saving and deleting must each get their own phrasing. All three voucher kinds must behave the same way: a receipt with a cheque line, an invoice-wise receipt settling a bill, and a journal with a bank debit against a party credit. Each must go through BANK01 so ReturnableCheques finds exactly one cheque to return. In every case the refusal must leave the company files untouched.

The test in the changed-elsewhere suite stores each kind and sometimes returns its cheque first. It then marks the voucher as opened from the list with NoteOpenedVoucher and reopens it through the existing kinds() table, either for saving or for deleting. When the return comes after opening, it happens inside an OtherWorkstation. The test snapshots FileContent(), expects the refusal chosen by timing, and runs the finish. It then asserts that the finish fails, that the refusal was the last message shown, and that the file content is unchanged. It clears messages between the twelve combinations.

To keep the loops readable, each kind pairs its party with a store lambda. A small reopen helper finds the kind by name and fails loudly if the name is missing. SCOPED_TRACE labels each combination so a failure names the kind, the timing and the action.